The installer and the uninstaller each spell the product's names, file names and registry keys on their own, so the two can drift apart. If they drift, the uninstaller can fail to find or remove what the installer wrote. Both should take every such name from one shared source.

In this path page, ProposedDestination joins the expanded Program Files folder with kProductName, and FormCreate opens kCurrentVersionKey. Both are constants private to the installer. The uninstaller has its own set in the fenwisp namespace: kFullName, kProgramFile, kProductKey, kRunKey, kUninstallKeyParent, kUninstallKeyName. It also opens its keys relative to a root handle, while TRegistry opens them from the root. The copy page goes further and builds names by hand, for example "Uninstall " + name + ".exe" and the "Tarnwick" group folder. I could keep the two sets and add tests that compare them, but the test would then be the only thing keeping them in step. A single header that both sides include is simpler. This page then uses fenwisp::kFullName and fenwisp::kCurrentVersionKey, and the back form and copy form move over in the same way.

The key strings have to work for both callers. The uninstaller's test helpers probably need FromRoot to strip the leading backslash before calling the Win32 functions. Names must come out as before, for example "Uninstall Fenwisp" and "Fenwisp.exe". A test should run ConfigureRegistry, have the uninstaller's own ReadText read back the run value and the uninstall string, then call RemoveRegistryEntries. After that the product and uninstall keys should be gone, and the system Run key should stay without the product value.